Turning a parsed DIB into a picture surface is slower than it should be: every pixel goes through a bounds-checked, error-returning lookup. Callers need fast whole-row access to a picture's colour-table indices, without changing the rendered output or the error for an index past the colour table.

Today `IndexAt` checks the point against `width()` and `height_`. It then flips the row when `bottom_up()` is true, using `height_ - 1 - y`, and reads `pixels_[row * stride_ + x]`. A caller that walks the whole picture pays for the check, the flip and a `Result` for each pixel. I'll move the flip and stride arithmetic into a `Row(y)` accessor. It returns a span of `width()` bytes starting at `row * stride_`, so any padding out to the stride is left off. `IndexAt` keeps its check and then indexes `Row(y)[x]`, so there is one copy of the orientation logic and the two cannot drift apart.

`Row` does no checking of its own. The header must say that y has to lie inside the picture, and the rendering loop stays within `height()`. I still need to confirm that `ParseDib` guarantees `pixels_` is at least `height_ * stride_` long, since `subspan` does not bounds-check. Tests should check that `Row` agrees with `IndexAt` for both top-down and bottom-up images, that a padded stride yields exactly `width()` entries, and that conversion output and errors stay the same.